Searching and replacing don't work yet: search forward, search reverse, replace and query-replace only report that they are not yet available. I want all four to work. The two replace commands should behave like the searches: they ask for a pattern with the last one offered as the default, fold letter case unless the buffer is in exact mode, and show patterns readably on the message line.

Right now the search header declares only search_forward and search_reverse. All four commands are wired to the not-yet-available placeholder. Replace needs most of what search needs: a prompt that keeps the remembered pattern as its default and returns TRUE, FALSE or ABORT on ^G, a forward scanner, letter folding, and a printable form of the pattern. Copying these into the replace code would let the two drift apart, so I'll declare them in the search header and have replace include it. The remembered strings live in EditorState, so the header pulls in text/records.hpp. Static asserts tie both pattern buffers to PATTERN_SIZE of 80, which keeps prompt and storage in step. scan_forward takes a stop argument because the search and replace commands probably want the dot at different ends of the match, the start or just after it. On no match it must leave the dot where it was.

Folding has to be exact. Only ASCII a–z and A–Z meet, so '@'/'`' and '['/'{' stay distinct even though they differ by 0x20, and bytes from 0x80 up never fold. In MODE_EXACT nothing folds. render_pattern doubles '%' because the message writer shows "%%" as one '%'. It writes newline as <NL>, control bytes and 0x7f in caret form, and high bytes unchanged. Once less than 4 of the budget is left it appends '$' and returns false, even when nothing follows. Tests should pin these points: at budget 40, 36 x's fit but 37 are cut, and at budget 26, 30 x's become 23 plus '$'.